The main window looks up its tab pages by their string object names, such as "tsWeather" or "tsMessages". The window code and the tests both do this. A misspelled name compiles without complaint and only fails at run time, when a lookup returns nothing or a test connects on the wrong page. Page lookups should be checked by the compiler instead. A typo or a missing page should stop the build, and tests should ask for a page the same way the window does. The pages, their captions and their object names must stay as they are.

Today the window finds pages by name. The page table pairs each object name with a caption, a group and a factory. `buildPages` creates the tabs and then calls `findChild` for "mem", and `ShowWeatherSettings` walks an array of C strings, skipping any name whose `page(...)` lookup returns null. The tests take the same route: `connectInMode` takes a page name, `ShowPage` is handed `w->page(QStringLiteral("tsBalance"))`, and the data-driven weather test passes `qPrintable(page)`. Each of these is a string the compiler cannot check. The null check in `ShowWeatherSettings` hides mistakes instead of exposing them.

I want a page identifier that the page table carries in every row. The window will store the pages in an array indexed by that identifier, so `page(id)` becomes an index into the array rather than a search. A static assert will check that the rows follow the identifier order, one per id, and that the row count equals `kPageCount`. That makes the indexing sound. I could have kept the string names and added a lookup map. That would still let a typo through until run time, so the enum is better. The object names stay in the table, because widgets and existing `ctl<>` lookups depend on them. `pagesOf` will return ids instead of names.

In this test file, each `connectInMode` call that names its page literally switches to the matching id: Weather, Messages or Moon. `ShowPage` receives `PageId::Balance` directly, which relies on `ShowPage` accepting an id; I need to confirm that overload exists in the window. The data-driven test is trickier, because its rows still carry page names as strings. Rather than rewriting every data row, I will map the name to an id with a small helper, `pageNamed`. That helper should fail loudly on an unknown name instead of quietly returning some default. Where it lives and how it reports failure still needs deciding in the shared test helpers.

Everything else has to follow the same change: `setTabVisible` on ChannelsGL, the mode-dependent jump off the log in `ShowWeatherSettings`, and the schedule and visualize test fixtures. The tests should still show the same behaviour. The weather record leaves the messages page for the mode's page, count and duration set the chances, and the trigger buttons raise only their own request. If a test fails after the conversion, that points to a wrong id mapping and not to a change in behaviour.